The SQLite set-up step that runs after option parsing writes its own failure messages to standard error and returns only true or false. The caller cannot see why the step failed, cannot print the message the way the rest of the tool reports problems, and tests have to capture stderr to check the text. The set-up should hand its failure message back to the caller and print nothing itself. The caller then prints it once, in the usual reporting style, and the message text stays as it is now.

Today init_from_cmdline returns bool. When SQLite is on but no path is named, it fputs "Issue with initializing SQLite, aborting\n". On the read-only path it fprintfs one of four messages picked by open_fault: hot journal, side file, private copy, or the generic "Issue opening db for read" message followed by reason_suffix(open_error). The write path has similar prints further down. Because the function prints for itself, callers cannot route the message through report, and a test sees the text only by capturing stderr.

I'll return step_outcome instead of bool. It already lives in qz_step_outcome.h, and I'll add report_outcome, which prints a failed step's message the way report does and returns ok. Each printf becomes a failure carrying the same text, built with string concatenation. The chain of if statements on open_fault becomes a switch whose default case is the generic message. I keep the names escaped with escape_invalid_utf8 and leave the line ends inside the messages. The "not sqlite" case and a successful open both return success. I also rewrite the header comment so it says the function prints nothing and the caller prints the failure's message.

The write-path prints, the ones about "prob opening … is not a regular file" and the initialization failure, have to be converted the same way. Whoever calls this probably needs to switch to report_outcome so that nothing goes silent. In the tests, store_run::init returns step_outcome. The tests should check that message matches the old text exactly and that captured stderr is empty, which shows the message is printed only once. The test that runs as another user has to print the message itself before EXPECT_EXIT can match it.